Syslog text whose lines end in a lone carriage return (old Mac-style "\r", with no "\n") does not get the syslog compaction. Only "\n" counts as a line end today, so the whole input reads as a single line. A lone "\r" should end a line just as "\n" does, and decompression should hand those line ends back unchanged.

Today the header says lines end at "\n". compact_syslog writes every line as its marker or as written, each followed by a line feed, and decompress rebuilds only the marker lines, leaving other bytes alone. A file whose lines end in a bare "\r" probably fails detect_syslog or turns into one huge non-syslog line. Either way, none of its lines become markers. I want the splitter on both sides to treat a lone "\r" as a line end. On compaction that "\r" is kept as the end of the line before it, and the plugin still writes "\n" between markers. The pipeline's restore_line_ends is being taught that a slice where every end was "\r" should get its "\n" turned back into "\r". That is why the plugin can normalise to "\n" here instead of recording each end itself.

For edge cases, a "\r\n" pair must still count as one CRLF end and not as two ends. A final "\r" with nothing after it should count as a line end. Mixed endings must still come back byte for byte, or the text stays as written. The header comments for the file and for compact_syslog need updating to say this. Tests should round-trip a lone-"\r" syslog input exactly, cover a mixed CR/LF/CRLF input, and check that detection now matches such text.